The benchmark program does not get through its own cases. The plate-with-hole meshes and the refined-circle case trip the mesher's limit on how many triangles one insertion's cavity may hold, so they report failures instead of timings. The cases should keep measuring the same kinds of meshes, but with input that is realistic and that the mesher can process, so the numbers mean something. The column header should also appear before any per-case output, even when a case crashes or the output is piped.

The benchmark builds each case's data file as a string. `plate_with_hole` lists the outer 100 x 50 rectangle first and the 20 x 10 hole second, followed by the spacing line `b = …` and `s = 2`. `refined_circle` places 1,000 points exactly on a circle of radius 50, sets `b = 0.5`, and adds 200 random refinement points inside radius 45 with sizes between 0.15 and 0.35. `main` runs these cases along with the plate cases at roughly 50k, 200k and 450k nodes, and counts failures.

Both shapes hit the cavity limit, for related reasons. With the rectangle first, the first triangles along the plate's long edges are very thin, so their circumcircles are huge. When the next edge is climbed, one new node falls inside all of those circles and pulls them into a single cavity. If the hole's nodes come first, the triangles near the long edges are better shaped and their circles stay small. The circle has a worse version of the same problem. Every outline point lies on one circle, so every triangle of the disc shares the same circumcircle, and the first interior node's cavity holds all of them. The comment I am writing says that is beyond a limit of 510; I should confirm that figure against the insertion code.

I could raise the cavity limit. But that changes the mesher in order to make a benchmark pass, and perfectly co-circular input is a degenerate case, not a realistic load. Changing the input keeps the benchmark honest. For the plate I only reorder the two outlines, which leaves the geometry identical. For the circle I add a ripple to the radius, 50 + 3·sin(12·angle), which breaks the co-circularity while keeping a round outline of 1,000 points.

The ripple lets me make the circle case denser, so I halve `b` from 0.5 to 0.25. I scale the refinement sizes by the same factor, so they stay at about 0.3 to 0.7 of the base spacing instead of sitting above it. The refinement points stay inside radius 45, which is still inside the minimum rippled radius of 47, so no refinement lands outside the outline. The random seed is unchanged, so the case stays reproducible. I rename the case label to say "rippled circle". That label is a little longer than the 22-character column, which only widens that row.

The header is printed with `printf`, and each case then runs, probably in a way that can crash or write output of its own. I flush stdout right after the header so it appears first even when output is buffered to a pipe. To check the result, I rerun the benchmark. The failure count should be zero for every case, and the node counts for the plates should be roughly the same as before.